The text helpers in platform::text have no way to replace every occurrence of a substring, so request preparation cannot clean up fields such as city and address. Add a binary-compare, left-to-right, non-overlapping replace, with an empty search text leaving the input unchanged.

Today the text helpers give InStr for finding substrings but nothing that rewrites them. Request preparation needs that: its tests expect " St. Louis " to become "St  Louis" and "#5" to come out as " 5". I'll add Replace(text, find, with) beside InStr. It scans with string_view::find from the end of the last match, so matches never overlap and the replacement text is never scanned again. "aaa" with "aa" gives "ba". An empty find returns the text unchanged instead of looping forever. The compare is byte by byte, so case matters.

I won't build this on InStr. Its 1-based positions and Compare argument only add conversions here, and the binary compare is all the callers need. The header comment has to state the empty-find rule and the binary compare. The test table pins down overlap, empty find, empty text, case sensitivity, a replacement longer than the match, and deleting every match.